Start-up is slow because the first time the title is measured and drawn, everything happens in line: the font configuration is read, the face is opened at its size, and the string is measured and rendered. That work should overlap with the rest of start-up. The title must still come out exactly as it does today.

Today the first MeasureFaceText/DrawFaceText call for the title goes through faceFont and then openFace, which runs the fontconfig lookup and opens the TTF face at the requested size. Only after that does it measure and render. All of this sits on the start-up path even though the title string, face, height and colour are known early. I want to declare a call in this header that does that same first measure and render on its own thread. Every other entry point, including FaceTextShutdown, first joins that thread, so the kept font, measure and rendering are the same as if the work had been done on the spot. At most one such thread runs at a time.

I'm choosing a single joinable thread over locking each cache. It keeps the rest of the module single-threaded, which is probably simpler. The exit hook has to join the thread rather than leave it to a destructor. Because locking an Image counts it as changed, hasPixels should read pixels through a read-only accessor instead of ImageLock. A test should check that the title drawn after a prepare matches the title drawn without one, pixel for pixel.